The rule for splitting a text file into lines is written out separately in several places. IniDocument::parse has it, RegDocument::parse has it, the fuzz helper that normalizes text has it, and the damaged-language-file test keeps its own copy for its comparisons. The rule is: LF or CR LF ends a line, and a final line end does not produce an empty line. If one copy drifts from the others, the tests would check their own idea of "lines" instead of the readers' idea. I want one shared definition that the parsers and their tests all use, with no change in behaviour.

Right now the test file defines linesOf with a comment saying it gives "lines as the readers see them". It splits on '\n', drops the last element when it is empty, and chops a trailing '\r' from each line. keepsEveryLine is built on it, and so are the round-trip checks that compare a reparsed INI or REG document's toText() with the decoded input. The cut-line check on the last line of a damaged .reg file also uses it. The promise in that comment is only true because the same logic happens to be copied into IniDocument::parse and RegDocument::parse. A test that copies the thing it tests proves less than it appears to.

I'm moving the rule into the platform text-file module as textLines, next to decodeTextFile. Both parsers already depend on decoded text, so this is where it belongs. I'm not putting it in a test-support header, because the parsers need it too. I'm also not leaving one copy in IniDocument and calling it from RegDocument, because that would couple two unrelated document types. RegDocument.cpp needs to include TextFile.h. IniDocument::parse can then take a const list and no longer chops '\r' inside its loop. The fuzz helper's normalized() becomes a loop over textLines, and this test file just drops linesOf and calls platform::textLines.

The edge cases stay exactly as they were. Splitting an empty string gives one empty element, which gets dropped, so the result is an empty list. A lone '\r' at the end of the text with no '\n' after it gets chopped, as before. A '\r' in the middle of a line is kept. One thing still needs a look: the .last() call in the cut-line check. It depends on an earlier guard in the test having made sure a value exists, which implies at least one line. The existing tests pin down the round-trip equality for every cut point, so they should pass unchanged. A direct unit test of textLines for empty text, a missing final newline, CR LF, and a bare CR would be worth adding.